Assistive technology can only read a text field's name today. It cannot read the field's contents, see the caret or selection, edit or select text, or find which label captions the field. Screen-reader and voice-control users need all of this to work with forms. Secure fields must expose only their length.

Right now TextField::accessibleName falls back from the explicit accessibility label to a label found by labelledBy_. It finds that label by walking up the superviews and comparing each subview's name, and it returns only that label's name. No part of the View accessibility interface carries text content, caret, selection, or a labelled-by relation. I'm adding virtuals to View for these, with no-op defaults, so only views that hold text need to answer. I'm also splitting the label lookup out of accessibleName into accessibleLabelledBy, so the name and the relation come from the same lookup.

On TextField, caret, selection and selecting simply forward to caret(), selectionStart()/selectionLength() and setSelection(). Editing goes through setSelection followed by insertText or deleteBackward rather than writing the model directly. That way the delegate checks it exactly as it checks typed text. Editing refuses when interaction is disabled or the range is bad (from > to or to > length). An empty replacement over an empty range is a caret move and counts as success. A secure field reports one U+2022 dot per code point.

Tests should cover: the dots for a secure field; a rejected edit when the delegate refuses; range checking; and the labelled-by view matching the name that is read out.